The zoom geometry tests are laid out differently from what the project's formatter produces. The case tables pack several entries per row in hand-chosen columns, one trace message breaks in an unusual place, and some trailing comments are misaligned. Running the formatter over the file rewrites it, so the file never stays formatted and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with every test case, value and expectation left as it is. Nearby test, source and benchmark files need the same treatment.

This file holds the zoom geometry tests. kPictureToView packs four CoordCase entries per row in aligned columns. kViewToPicture does the same with four per row, and a comment in the middle of that table explains the 1.5 zoom covers. RectCase has trailing member comments that are not aligned with each other. The ScaledSize test lists its cases two per row and breaks its SCOPED_TRACE right after the picture height. In BadZoomsAndFarCoordinatesStayInRange, the two ViewCoordOfPicture expectations carry trailing comments at different spacings. None of this affects behaviour, but none of it is what the formatter writes either.

The cause is that these tables were probably aligned by hand, or by an older configuration, and the current style reflows them. When the formatter runs, it repacks kPictureToView to three cases per row within the column limit, and it puts each kViewToPicture and ScaledSize case on its own line. It moves the whole stream in SCOPED_TRACE to a new line after testing::Message(), and it lines up the trailing comments on the RectCase members and on the two ViewCoordOfPicture checks. I want to take that output as it is, not tune it by hand. A hand-tuned layout is exactly what drifts again the next time someone saves the file.

The code does suggest another route. I could wrap the tables in formatter-off markers and keep the grid look, which is arguably easier to scan. I don't want that. It adds exceptions that each need a reason, and it leaves regions where layout is again up to whoever edits them last. One entry per line in kViewToPicture also makes adding or removing a case a one-line change, which suits a table that grows as edge cases turn up.

What needs care is that every literal survives the reflow. That includes fractions such as 1.0 / 16 and 1.0 / 3, negative coordinates, and large values like 6000, 2000, 524280 and 1e9. Entry order and count must stay the same. The comment about picture pixel 1 covering [1, 3) at 1.5 must stay directly above the four 1.5 cases it describes, and the "as at 1/16" and "as at 8" notes must stay on the lines of their expectations. The SCOPED_TRACE message must keep the same operands in the same order, so a failing case still reports width, " x ", height, " at " and the zoom.

The same pass applies to the neighbouring files. The image view test gets its exposed-parts rectangles one per line. The geometry source gets the loop conditions in PicturePixelAtView reflowed. The reduced-copies source and tests get the Mean template header and the format choice in HalvedImage reflowed, along with their case tables. The benchmark gets its BENCHMARK(Repaint) chain split one call per line. These should all come from the same formatter run, so the configuration stays the single source of layout. Any file still left out probably needs a look with the same run.

No new test is needed. The zoom geometry suite should pass exactly as before with the same cases, since only whitespace and line breaks move. The real check is that running the formatter over this file again produces no changes. That is what keeps later edits to the geometry tests free of layout churn.